The window's key handler is meant to see every character that enters one of its text boxes, but today it only does so for typed keys, the paste key, and the paste of the box's context menu. Text still slips in unfiltered by three other routes: a middle-button paste of the X selection, a text dropped on the box (from another program or from another box), and text committed by an input method, including a dead key's accented letter. Each of these should pass the handler character by character, as a paste does. This should hold for plain boxes and for editable combos alike.

Right now `KeyPreview::eventFilter` reacts to two kinds of event. A `ContextMenu` on a line edit opens the standard menu with its paste routed through `filteredPaste`. A `KeyPress` is previewed at the focused control, and a paste key brings the clipboard in through the handler. Any other event passes straight to the control. Qt's line edit inserts text on its own for a middle-button release, for a `Drop` carrying text, and for an `InputMethod` commit, so the handler never sees those characters. Line breaks and characters the handler would change or refuse end up in the box, which is exactly what the paste path was built to prevent.

I want to keep everything inside the filter the object already installs, rather than subclass the boxes or attach validators. A validator can only judge or fix up the whole string. It cannot hand each character to the handler for changing, and it cannot tell which control the key belongs to. Reacting after `textChanged` loses the cursor position and the route the text came by. So I turn `eventFilter` into a switch and check `mResending`, `mWindow` and `mHandler` once, before any case. The key logic moves into a `previewKey` function. A `boxOfWindow` helper, built on `pasteBoxOf`, resolves the editable box (or a combo's box) and confirms it belongs to the window. A `resend` helper wraps the `mResending` guard around `sendEvent`, so a replacement event is not filtered a second time. `showContextMenu` uses the same `boxOfWindow` test. It used to check `isReadOnly` itself, so I need to confirm that `pasteBoxOf` still rejects read-only boxes. The header I'm writing says "editable", so it probably does.

For the X selection I handle `MouseButtonRelease` with the middle button, and only when the clipboard supports a selection. The press has already placed the cursor, so on release I deselect, insert the filtered selection text, and accept the event, which keeps the box from pasting the raw text. On a platform without a selection the event passes through untouched.

A drop carrying text is filtered too. If the filtered text equals the original, I let the drop through unchanged, so ordinary drops behave exactly as before. If nothing survives, I set `IgnoreAction` and ignore the drop, so a box the text was dragged from keeps it instead of losing it to a move. Otherwise I build a replacement `QDropEvent` at the same position, with the same actions, buttons and modifiers, and fresh mime data holding only the kept text. I send it to the box and copy its drop action and acceptance back to the original event.

For input methods I only act on a non-empty commit string. The replacement keeps the preedit string and its attributes so composition isn't disturbed. It carries the filtered commit with the original replacement start and length, and it goes to the watched object, because an editable combo may be the one receiving the event and passing it on to its line edit. The handler's target is `keyTargetOf(box)`, so a combo's text is judged as the combo's keys, just as with the paste key.

The header comment should now list every route, and the tests need helpers for a middle click, setting the X selection, a window-system drag and drop, and sending an input-method commit. A parameterised test should bring the same text by each route into both a plain box and an editable combo. It should use a handler that upper-cases letters and lets only letters, digits and backspace through, then check the resulting text. A route the platform or control lacks, such as the X selection offscreen or a combo's menu, should simply bring nothing.